Auto focus stamps each actuator position with the moment the reply is handled. That moment comes late, because the serial line and a busy window thread delay handling, sometimes until after the next poll has gone out. Positions then pair with the wrong pictures. The PTY focus bench also proves flaky on a loaded machine, such as a sanitizer build. Each reported position should carry the time the controller actually read it, and the bench should pass reliably under load.

Right now the bench's draw_focus_axis hook passes nowMs() to auto_focus_.onPosition. That is the simulated wall clock at the moment the reply is handled. ThroughFocusView does the same with steady_clock::now(). The controller reads its position when the poll arrives, not when we get around to the reply, so the timestamp runs late by however long the line and the window thread took. The fix that fits is for ActuatorLink to remember when each poll was written. Timer5Timer queues a time, and handleReply pops the oldest one, since replies answer polls in order. Both callers then use replyPolledAt() instead of now. A poll can go unanswered, so the queue keeps only four entries and drops the oldest as more arrive. A reply with no queued poll falls back to now. awaitReturn clears the queue along with the framer, so stale times don't pair with a reconnected controller.

The bench still has to change. nowMs goes away, and the hook converts replyPolledAt through simulatedMs. Wall-clock jitter under a sanitizer also shifts when pictures are handled, so I'll loosen tolerance_counts to 40, which matches what the window's own test allows. I'll also drop time_scale to 2 so auto focus sees more replies and pictures per simulated second. A link test should pin down three things: in-order pairing, a late reply still getting its own poll's time, and dropped polls giving way to later ones.